In the open dialog, pressing F4 while the folder combo's drop-down list is open is supposed to confirm the highlighted folder: the drop-down closes, that folder opens in the file list, and focus moves to the list. Today it does not. The drop-down closes, but the highlighted folder is not opened, so keyboard users cannot pick a folder with F4 the way the dialog promises. F4 should confirm the highlighted entry and leave focus on the file list.

Separately, the test suite should pin down how the dialog's outer size and window state behave when set. It should check the restored size, that the width never goes below the minimum, and that switching between maximized and normal works.

The form's eventFilter only acts on QEvent::KeyPress. When F4 reaches it and the combo is dropped down, FormKeyDown takes the F4 branch. That branch first calls PTShellList1->setFocus() and then PTShellCombo1->CloseDropDown(true). There are probably two problems. First, the drop-down popup probably closes itself on F4 when the key is offered as a ShortcutOverride, so the KeyPress never reaches the form while the popup is open. Second, even when the branch does run, moving focus out of the drop-down before closing it dismisses the popup without a choice, so the highlighted folder is dropped.

My fix has two parts. In eventFilter I also take the ShortcutOverride event when the key is F4 and PTShellCombo1->DroppedDown() is true, and route it through the existing "each key once" logic into FormKeyDown. When FormKeyDown reports the key as handled, I accept the event. An accepted ShortcutOverride tells Qt the widget wants the key, and returning true stops the popup from seeing it. Then in the F4 branch I swap the order: CloseDropDown(true) runs first, then the focus moves to the list.

I'd rather do this than subclass the popup or install a filter on its view, because the form already intercepts the drop-down's keys in one place. I need to check that the dedup logic doesn't treat a ShortcutOverride and the KeyPress that follows as two presses. Once the override is accepted and consumed, the KeyPress probably won't come while the popup is open, but that is worth confirming.

The test opens a subfolder and presses F4 in the file-name edit, then waits for the combo to drop down. It highlights the entry above the current one (the work folder) through the view and presses F4 again. It then expects the drop-down to be closed, the shown folder to be the work folder, and focus to be in the list. I'm also adding a test for the outer-size accessors: the restored size, clamping to the minimum width, and switching between maximized and normal.